Previewing a ZARO Session file now waits for the whole read-ahead of the session before any card drawing starts. The card's fixed parts, such as the tile backgrounds and labels, could be drawn during that wait, so the preview should be ready sooner. The output must stay the same, and read failures must still show the error card.

In providePreview, the reply's callback calls readAhead() first and blocks until the packed bytes arrive. If that call throws, it returns failurePng with the error message. Only afterwards does it call cardPng with a raw pointer to the bytes. Every pixel is therefore drawn after the wait. I want the wait to happen inside the drawing instead. The drawing entry point will take a callable that returns the packed bytes, and previewPng will pass a read lambda to a card renderer that draws the session-independent parts first and calls the lambda once. The callback here can then simply forward readAhead to cardPng.

This moves error handling. An exception from readAhead now travels up through the renderer to previewPng's catch, which already turns std::exception and bad_alloc into the error card. The local try/catch is therefore redundant, and dropping it keeps a single place that produces failure cards. I need to check that previewPng's catch really covers what the read-ahead throws. An empty function must still fall back to reading from url. A test should confirm three things: the card is byte-identical to a plain pngData, the read lambda runs exactly once, and a throwing read propagates.